The catalogue screen tests (venues, fishes, baits) each repeat the same device-loss sequence inline: simulate a lost device, run a few frames until it recovers, then assert it is no longer lost. This should live in one place so the tests stay consistent and a future change to the sequence happens once.

In the venues test, after clicking the depth control, I call g_pDevice->SimulateLoss(), then run Frame() up to 4 times. The first frame always runs, and later ones run only while g_pApp->IsDeviceLost() is still true. Then I ASSERT_FALSE that the device is lost before checking the captions and drawers again. The fishes and baits tests carry the same four lines word for word. The duplication is the whole problem, because the behaviour itself is fine.

I'll put the sequence into a protected CatalogueTest member that returns whether the device came back, and keep the assertion at the call site with ASSERT_TRUE. I won't assert inside the helper, because a fatal assertion in a helper only returns from that helper, so the test would keep running against a lost device. Returning a bool keeps the abort in the test body. The helper file now needs shell/Graphics.h for g_pDevice. Each test should behave as before, with the same frame bound and the same check afterwards.